The text-measurement cache in QtTextMeasure grows without limit. Counters show a new number on every hit and miss, and each new caption is stored forever, so memory use keeps climbing over a long session. The cache needs a size cap, and measuring must still work the same.

Right now QtTextMeasure::measure builds a Key from the text, font name, size and bold flag. On a miss it asks QFontMetrics for the width and height, scales them by twipsPerPixel and emplaces the result into measured_. Nothing is ever removed. Almost every other caption is static, but counters change all the time, so each distinct number adds one entry, and a long session keeps them all.

I want the simplest bound: when measured_ reaches a fixed maximum, clear it entirely before inserting. I'm skipping a real LRU. It would mean a linked list or access stamps alongside the map, and a cleared cache just re-measures the handful of live captions on the next frame, which is cheap. The limit goes in the anonymous namespace next to twipsPerPixel. The check has to run before emplace so the new entry survives. A test should measure more distinct strings than the limit and check that results stay correct. If the size can be observed, it should also check that the cache never goes past the cap.